When the command line is given SOURCE_DATE_EPOCH through its own environment, and not through the process, the header instant is not fully pinned. A file whose text did not change since an earlier run keeps that run's header date instead of taking the epoch's date, so a reproducible run can still produce different output. Every header should come from the given instant, whichever way the CLI received it. The wizard must behave the same way.

Right now MakeRunOutputs decides whether to reuse a recorded header time by calling a local helper, HeaderInstantIsPinned. That helper reads SOURCE_DATE_EPOCH with std::getenv. The CLI, though, looks up variables through CliEnvironment::variable, and its header clock is probably built from that same lookup. The two can disagree. If the epoch reaches only the CLI environment, the clock produces the epoch instant, but the previous record is still consulted. An unchanged file then gets its old header again. The fix is to stop reading the process environment in this file. RunEnvironment will carry a headerInstantPinned flag, and the caller fills it in. Generate in the CLI sets it from environment.variable. The wizard's main sets it from getenv through a small WizardRunEnvironment helper. An empty value counts as unset in both places, as it does today. Keeping the decision with whoever builds the clock means the flag and the clock cannot drift apart.

While I'm in this loop, the theme images will use ReadRegularFile with kOutputFileLimit instead of ReadFileIfPresent. The installed theme folder may be a packaged tree made of links, and those links should be followed. The failure message built from the read result still needs a check against the new fields. A CLI test should run generate twice, first with epoch 0 and then with 1583399103, passing the value only through the test environment. It should assert that the second run writes the 2020 date into main.agc.